Today a race file can only be made whole with `race new` and then judged. There is no way to put more birds into an existing race, such as clock times read from a CSV or further tracks. There is also no way to point at a club file that gives the loft of an entry naming only its owner. Wanted: a `race add` subcommand that adds clock times from a CSV or tracks to a race file. A `--club` option should be accepted by `race new`, `race add` and race judging, and default to `<log folder>/club.json` when that file exists.

The header declares RaceNewOptions with a race file path, dead time, loft position and tracks. RaceOptions holds the formats, out folder and portrait flag. The only race run functions are RunRace and RunRaceNew, and `race` has a single subcommand, added through AddRaceNewCommand. A race therefore gets its birds once, when it is made, and later clock results, for instance a CSV from the club's clock, cannot be merged in. I'm adding a parallel RaceAddOptions with the race file, a CSV path, the club path and tracks. It gets a RunRaceAdd and an AddRaceAddCommand, mirroring the new command, so main can wire it the same way and route it through Guarded. I'm not overloading `race new` with an append mode, because making and adding have different required inputs. The club file goes into all three option structs, because an entry that names only its owner needs a loft wherever a race is built or judged. The default is `<log folder>/club.json` only when that file exists, so a missing default must not be an error, but an explicitly named missing club file probably should be one.

Main also changes: the race help text and the usage error mention add, and `--club` goes on raceCmd. The implementation still needs a look for how CSV rows are matched to entries and how duplicates are treated. Tests should pin down adding a CSV to an existing race file, adding tracks, the club default being picked up only when present, and judging an owner-only entry through the club file.